The test that checks a completed TLS handshake gives its per-address count back exactly once only covers the quiet case: by the time the answered connection ends, nothing else from 127.0.0.1 is in progress. The promise is meant to hold whatever else that address has pending, so the test should check it while seven other real connections from the same address sit connected with nothing sent. Because the library ends a handshake after 5 s, a slow machine could break that setup; the test must then try again rather than fail spuriously.

Today AHandshakeThatCompletedGivesItsCountBackOnce builds an HTTPS ApiWeb, runs a TlsPeer that posts and gets "HTTP/1.1 200", notes the accepted descriptor, and waits for session_count to reach 0. After the Loop stops it accepts seven handshakes by hand on kHandFd + i, then the eighth on the old descriptor, and expects a ninth to be refused. So when the answered connection ended, its address had nothing else in progress. The bookkeeping that gives the count back only runs with a zero counter beside it, and a mistake that depends on other entries for the same address being live (a double decrement cancelled by a floor at zero, say, or a lookup that only works when the entry is fresh) would slip through.

I want the answered connection to end while 127.0.0.1 already has seven real handshakes in progress. Inside the loop, after the 200 arrives and I have the descriptor, I open seven HttpConnection objects that connect and send nothing, and wait until session_count is 8. Leaving the TlsPeer scope closes the answered one, and I wait for session_count to drop to at most 7. Then the loop stops and I accept by hand: the eighth, on the completed connection's descriptor, must be accepted and a ninth on kHandFd refused. If the library gave the count back twice, the ninth would get in; if it never gave it back, the eighth would be refused.

Opening real connections rather than accepting the seven by hand matters: hand-accepted entries only exist once the loop has stopped, so they could never be present when the completed connection ends. Real idle connections are in progress through the library's own accept path at that moment, which is the case the comment claims to cover.

The cost is time. The library ends a handshake after 5 s, so on a machine that stalls long enough one of the seven is dropped before I finish, and the count goes below 7 for an innocent reason; the hand checks would then mean something else. After the loop stops nothing ends any more, so I check there that session_count is exactly 7 and every waiting connection reports still_open. If not, the round is made again with a fresh ApiWeb, up to five times, and a final expectation fails only if no round held, with a message saying every round ran past the handshakes' time. Each round carries a SCOPED_TRACE so a failure names it. A longer library timeout for the test would be simpler, but I don't want the test to depend on a knob it doesn't otherwise use, and retrying keeps the real behaviour under test.

Edge cases: the wait for at most 7 rather than exactly 7 tolerates a timeout landing during the wait, since the later check rejects that round anyway. ASSERT failures inside a round still abort the whole test, which is right: a connect that fails or a count that never reaches 8 is a real problem, not timing. The web, descriptor and waiting vector are all per round, so nothing leaks between attempts, and the waiting connections stay open until the hand checks are done.

The comment above the test needs rewriting to say the count comes back once whatever else the address has in progress, describe the seven idle connections and the two hand accepts, and explain the 5 s limit and the retry. HttpConnection probably needs connected and still_open; that wants a look.